The panel title shows the chosen interface name exactly as the router reports it. A name containing control characters, line breaks, direction overrides or broken bytes can garble or visually flip the title. The title should show the name's letters and symbols with those characters visibly replaced.

Today TrafficPresentation::make sets shown.title to "Pulsewell" when settings.interface is empty and otherwise copies settings.interface verbatim. That name originates from the device, so the panel renders whatever it holds. This includes escape and C1 controls, CR/LF, line and paragraph separators, bidi embeddings, overrides, isolates and marks, and ill-formed UTF-8. Other places that show outside text, such as the settings interface row and the status reply printed to the terminal, are getting the same shared filter. That filter turns each of these into U+FFFD and leaves ordinary letters, right-to-left script and the zero-width joiner untouched. The title should use it too.

I apply the filter only where the text is shown, not to the stored setting. settings.interface is probably also what identifies the interface when it is matched against the router's list, and the interface row still keeps the raw name in name_. Rewriting the stored value could therefore break that match. The empty case keeps its "Pulsewell" fallback. A presentation test should check that a name with an override or an escape comes out with replacement characters, and that a plain name like "eth0" is unchanged.